The golden-row write test only ever covers one programmer board per build. Which board it talks to, the parallel-port EEPROM or the USB-serial simulator, is fixed at compile time, but the program no longer works that way: the board kind is now a runtime setting, chosen from site settings or switched from the Board menu. As it stands, one binary cannot exercise both boards, and the window under test is never told which board it is on. The test should pick its board when it runs, tell the window that same kind, and still match the golden fixtures.

Today the file holds two different classes, both named Board, behind `#if defined(QL480_LINK_KIND_LPT)`. The parallel one wraps an `Eeprom24c16` and an `EepromPort` driven by a `TickingClock`. The serial one wraps a `test::Sim` started with `--no-pace` and the firmware byte. The includes are split the same way. The write slot builds `Board board(dir, write.firmware)` and calls `ready`, `attachTo`, `findFrom` and `memory` on it. Elsewhere the build-time link kind is going away. `ProgrammerLink` now takes its kind from `window.boardKind()` and follows `boardKindChosen`, and the other transfer tests set `settings.boardKind` explicitly. With that in place, this preprocessor switch no longer says which board the window uses, and the parallel branch would rarely be compiled at all.

I want both rigs compiled at all times, with the choice made at runtime. The two rigs already share four operations, so I'll pull those into an abstract `Board` with virtual `ready`, `attachTo`, `findFrom` and `memory`. The existing classes become `ParallelBoardRig` and `SerialBoardRig`, and a small factory, `boardUnderTest(dir, firmware)`, picks one from `test::boardKindUnderTest()`. The slot keeps a `unique_ptr` and binds a `Board&` to it, so the rest of its body stays as it is. I considered a template over the rig type, but then the kind would still have to be known when the test is written rather than when it runs, which is exactly the limitation I'm removing.

The interface has small mismatches to settle. The serial `ready()` was non-const, presumably because `Sim::running()` is non-const. The parallel one was const. The base method therefore has to be non-const, and the parallel override follows. The parallel rig never used the temp dir, so its constructor takes only the firmware and becomes `explicit`. The factory still receives the dir and passes it only to the serial rig. The parallel `memory()` still resizes the chip contents to `kPagerBytes`, so the fixture comparison sees the same length from either board.

The window has to agree with the rig. Otherwise the link could start in its default kind, poll for a serial adapter, or ignore the port it was handed. So the settings get `boardKind = test::boardKindNameUnderTest()` before `MainWindow` is built, alongside the existing `readRequestPauseMs = 0`. On the parallel board, `findFrom` stays a no-op because the link detects the board before every command. On the serial board, it still calls `pollConnection()`, after `QL480_PORTS` has been pointed at the simulator's link.

The includes become unconditional: the EEPROM model and port, `sim_process.h`, and the new `board_kind_under_test.h` support header. `RecordingSink` also needs its own header, `support/recording_sink.h`. The test used to get it indirectly, and that no longer seems reliable now that sinks are shared through the window test base. I should check that the test target links the sim model sources in every configuration, since before this the parallel-port files may only have been built into the LPT build.

What the test should pin down is unchanged: for each golden row, writing through the window leaves pager memory with no first differing address against the `.tbl` fixture. That has to hold whichever kind `boardKindUnderTest()` reports. The suite should be run once per kind, so that both rigs produce the fixture bytes through the same window code path and a regression on either board gets caught.